Messages that list lines, such as read notes, can quote names, captions or paths taken from a file, and these may contain line breaks, tabs or other control characters. A quoted line break splits one listed line into several, which throws off the numbering. Other invisible characters can hide part of a name. Each quoted item should stay on exactly one visible line.

Today `listedLines` joins lines with CR LF, and `ListedLines::add` keeps the first `shown_` lines as they are, so any line break inside a line quoted from a file breaks the message apart. Format characters and separators can also make part of a name disappear. I want a public helper in the header that writes every invisible character as an escape: "\n", "\r" and "\t" by name, anything up to 0xFF as "\x" with two hex digits, and anything else as "\u" with four. I count Other_Control, Other_Format and the line and paragraph separators as invisible. If nothing needs escaping, the helper returns the text untouched, so ordinary lines cost nothing extra.

I apply it inside `ListedLines::add` so every gathered line gets it. The note list builds a plain QStringList for `listedLines`, so I call the helper there too, after the "line N: " prefix is added. `listedLines` itself could escape its input, but I leave that alone and look at its other callers later. Tests should check that an embedded LF becomes "\n", NUL becomes "\x00", U+2028 becomes "\u2028", that plain text passes through unchanged, and that unlisted lines are still only counted.